The timer test waits about 300 ms of real time in a Qt event loop and hopes the timer fires inside it. That makes it slow and liable to fail on a loaded machine. It also does not check that a disabled timer stays silent or that an enabled one waits its full interval. I want a test that controls time itself, runs without waiting, and checks both.

Today `TimerTicksThroughTheEventLoopWhileEnabled` makes a disabled `TTimer` with a 20 ms interval. Its handler counts a tick and turns the timer off, as the program uses it. The test flushes pending events, enables the timer, then spins a `QEventLoop` until a 300 ms `QTimer::singleShot` quits it. It expects one tick and the timer disabled. Everything hangs on the wall clock and the real event loop. A timer starved past 300 ms fails the test, and nothing checks timing at the edges.

I want the test to own the clock: a manual clock it advances by hand, which the timer component follows. I expect the component, or whatever drives it, has to read its time from something a test can replace, and that still needs a look. The test should pin down three things. First, advancing 100 ms while disabled gives no tick, and that time must not carry over into the wait after enabling. Second, 19 ms after enabling, one short of the interval, still gives nothing. Third, after 281 ms more there is exactly one tick even though many intervals pass, because the handler disables the timer. After this the `QEventLoop` and `QTimer` includes are unused, and the test name should say "only while enabled".